Reading a large PO file whose lines end with a lone CR (old Mac style) takes far too long. For every line, the reader looks through the whole rest of the file for an LF that never comes, so the time grows with the square of the file's length. Files with only LF, only CR, or CR LF line ends should all be read in time that grows with their size. Line splitting must stay as it is: LF, CR LF and a lone CR each end exactly one line.

Today each pass of the line loop calls memchr for '\n' from pos to the end of FText. It then looks for '\r' only between pos and that LF. In an LF-only file the CR search stays inside one line, so nothing goes wrong. In a CR-only file, though, the LF search finds nothing and scans to the end of the text on every line. That makes the read quadratic, and it also weakens what the periodic progress and abort checks are worth.

I'll remember the offset of the next LF and the next CR, using FText.size() for "none". I search again for a character only when its remembered offset has fallen behind pos. Each character is then scanned about once over the whole file, whatever mix of line ends it has. A small NextOf helper wraps the memchr and pointer arithmetic. The line end becomes min(lf, cr). The next line starts two bytes later when the CR is directly followed by the LF, and one byte later otherwise. When no terminator is left, end is the text's size and pos stops there. I thought about bounding the LF search by the next CR instead. That would only move the problem to LF-only files, so I'm caching both offsets. A "known" flag for each offset covers the first pass, since an offset of 0 can be a real position.

The tests should parse a CR-only version of the many-entries text at a size large enough that quadratic behaviour would show: 200000 entries, with the entry count checked. The existing LF run should use the same larger size. The CR-only text is easiest to build by replacing each '\n' with '\r', which needs algorithm and iterator in the test.